Every foreign-format reader (OBJ, DXF, Acclaim, Vicon and others) repeats the same boilerplate. Each creates its own options object, casts the generic options back to its own type with a defaults fallback, joins its first few warnings into a status summary, and in some cases normalises path separators or strips extensions by hand. The copies drift apart and make every new importer longer than it needs to be. The readers should share this behaviour. Each one should only say how its own format is read from its own typed options, with status text and option handling kept consistent.

Today the OBJ reader overrides CreateOptions to return a new KStreamOptionsObj. It also overrides ReadContent, which takes a generic KStreamOptionsScn and recovers the typed options through KStreamOptionsForeign::Of with a local defaults object. Its Summary helper joins at most three warnings with "; " and adds "N more warnings" when there are more than three, and the DXF reader has that same loop over drawing.mWarnings. The OBJ reader also rewrites backslashes in GetFolder()'s result to forward slashes before it resolves material libraries. The Acclaim reader keeps its own Stem helper and repeats the frame-rate and unit-scale checks inline.

I want a templated base, KScnForeignReaderOf<Options>, that owns option creation and the typed lookup. The subclass then only overrides Read(builder, const KStreamOptionsObj&). I prefer this to leaving each reader's cast in place, because the template lets the header include the concrete options type once, and the .cpp then no longer includes KStreamOptionsObj.h. The header also drops IsReadable, so presumably the base now answers it. I need to confirm the default is true, as the OBJ override was. Warning joining moves into KScnForeignReader::JoinWarnings(warnings, 3), which must keep the exact separator and "more warnings" wording. I am dropping the backslash rewrite here on the assumption that GetFolder now returns normalised separators. That needs checking, because the material paths built from folder depend on it.

Tests should pin down the summary text for zero, three and four or more warnings. They should cover the skipped-elements suffix. They should check that an OBJ whose material library sits in a folder reached through a backslash path still resolves the library. They should also confirm that reading with no options or the wrong options type still uses the defaults.